A dialog whose rows need more height than the screen's available area, as on a small screen, opens partly off the screen, and its frame and buttons can be out of reach. It should open within the available area, frame and buttons included, whether its place was stored or not. It should be stored there on closing and reopen there.

Right now FittedPlace grows the window's minimum (minimumSizeHint expanded to minimumSize, plus frame margins) and hands it to IdeCore::FitPlaceToArea. When that minimum is larger than the area, the fitted place cannot lie within it. Even if it could, the window system would still keep the window at its minimum, so the frame and buttons end up off screen. The answer is to compute the room the area leaves inside the frame. Where the minimum exceeds that room in width or height, I lower the window's minimum to the room, so its layout shares the room out. I also build the frame from the place's size expanded to the minimum, since that is what the window will actually take.

Because fitting now changes the window's minimum, it is no longer a pure query. So I rename it to FitPlace and replace FittedOnScreen with FitPlaceOnScreen, which also resizes and moves the window when the result differs. TNormalPlace::FitWhenBackAtGivenPlace then drops its own resize and move. Tests should cover a never-stored place, a stored place, and an oversized stored place, each alone and over an owner window. They should check that the frame and the Help, OK and Cancel buttons lie within the area, and that the stored place matches what was seen and is reopened there.